When the tip window restores its saved position, a stored width or height of zero or a negative number is applied as it is. The window then has no visible size and cannot be found or moved. Such sizes should fall back to the window's built-in size. A stored top position should still be restored as before.

In Form_Load, once the stored left key is non-zero, one lambda restores top, width and height alike. It takes any value that strictNumber accepts. So a saved width of "0" or a height of "-5" replaces the geometry from model_.geometry. The screen fitting that follows only caps width at screen.width, and probably height in the same way. It never raises a size that is too small, so the window comes up degenerate. The top value is different: a negative top has to stay, because the fitting comment says a negative position stays as stored.

So I'll read top directly, as before, and give width and height their own lambda that also requires *value > 0. Adding a lower bound to the fitting step instead would mix up position rules and size rules. The StartUp geometry test gets a case with left "3000", top "2000", width "0" and height "-5". It pins that position is kept while both sizes fall back to the built-in ones.